The GL device tests compile their point-drawing shader with their own hand-written compile and link code instead of the engine's GLSL shader class. That duplicates logic, hides build errors behind a bare zero, and leaves the engine's shader path untested. Tests should build shaders the way the engine does.

Right now buildPointProgram in the test support compiles both stages itself, binds "pos" to location 0, links, and returns 0 on any failure, with no log. Each test then has to call glDeleteProgram itself. The data fixture does something similar in SetUp: it builds a "plain" CglslShader for every test. Yet the only test that uses it, the empty-model one, stops the draw before the program is ever used. Keeping a private compile helper means a second shader path that can drift from CglslShader. I want the point program built through CglslShader::build instead. To allow that, the header only needs to expose the vertex and fragment texts.

To fit the engine's attribute convention, I rename the position attribute to glVertex. I still need to check that build puts glVertex at location 0, because drawPoint feeds attribute 0. I also need to check that CglslShader frees its program on destruction, so the explicit glDeleteProgram calls can go. Each test should assert that build returns 0 and then use program[0]. In the data fixture, the SetUp shader goes away, and the empty-model test takes a local, never-built shader, since that draw never reaches the program.